Two tree sheets, the dPMR individual-ID list and the multiple-table sheet, still show "*Yet*" placeholder rows instead of their cells' values. The test that every sheet shows what its cells hold skips them today. They should show real contents like every other sheet, with no exception left in the test.

Today the parameterised test walks every sheet the tree offers for a model type. For each sheet it checks that no row contains "*Yet*". Calls that start with "GI_Sheet_Dpmr_Ind_Id" or "GI_Sheet_MultipleTable" are skipped through the kStillToCome list, because those digital lists were not yet bound to their cells. Once those sheets are bound, the right move is to drop the exemption and its string_view include, so the same check covers them. A looser filter or a narrower prefix would hide regressions.

Edge cases need care. The tree can now name each multiple table on its own (for example "M P,15"), so every per-table call falls under the same placeholder check. dPMR sheets belong to the PMR tree, not the LMR one, so other tests should pin which tree opens which sheet. A command-line round trip of a multi-table decode value should confirm it comes back from the radio as typed. Print-all should still print each table only once.